The trailing comments on the `EDocumentError` enumerators in `Asset`'s header sit one column further right than the project's formatter places them. Sibling files are being reflowed to the formatter's style. This header should match, so a formatting check passes and later diffs stay free of whitespace noise.

In `Asset`, the enumerators of `EDocumentError` (`eFileError` through `eCallbackFailed`) carry `///<` trailing comments, and these are padded to a column two spaces past the longest enumerator line. The formatter probably wants a single space before trailing comments, which would explain the one-column difference. The related source and test files in this same pass are being rewrapped the same way: short one-line function bodies split onto separate lines, long call arguments rewrapped, and short template headers joined to their declaration. So this is a whitespace-only change to keep the header in line with that style, not a change in behaviour.

I'll shift each comment left by one column. The values 1 through 6 stay the same, the comment text stays the same, and so does `EPartFolder`. Because nothing semantic changes, no new test is needed. The existing tests that compare against `Asset::eCorruptDocument` and `Asset::eUnknownMetaType` should still build and pass without changes. A formatter check over the file should report nothing afterwards.